When the minimised window is restored from the tray icon with "minimise to the tray" on, it sometimes hides again at once. When it does come back, it can have the size the window manager chose instead of its normal size. Clicking the tray icon should bring the window straight back, on screen and normal-sized, without passing through the minimised state.

RestoreFromTray calls Show() and then Iconize(false), both when there is no stored placement and after PlaceAt. A window that was hidden while minimised still carries the request to be mapped minimised. So Show() maps it minimised, the minimise-to-tray handling hides it again, and when it finally comes up it has whatever size the window manager picked in the meantime. The fix is to leave the minimised state before mapping: Iconize(false) first, then Show(). Both paths need that order, so I put it in one private helper, ShowNotMinimised, declared in the header with a comment, and explain the reason at the helper. Maximize(true) and Raise() stay after it, as they are today.

The tray test should bind wxEVT_ICONIZE around the click and count iconized events. It should expect zero, and the window should still be on screen afterwards at about 800x600 and not maximised. Better failure messages help tell "never came back" apart from "came back minimised".